The fake camera source in our test helpers is heavier than it needs to be. Injected start failures sit in a mutex-guarded queue of error values, but every scenario only ever simulates "no camera available". The start count is read through a locked accessor, while the prompt count beside it is a plain public atomic. This makes the fake harder to read and inconsistent with itself. I want failure injection and the start count to work like the other public knobs on the fake. Existing session tests and rig scripts must behave exactly as before.

Right now `FakeFrameSource::start` takes `mutex_`, bumps a private `starts_`, and checks a `std::vector<CameraError> failures_`. If the vector is not empty, it removes the front entry and returns it without storing the frame handler. `failNextStart(error)` pushes onto that vector under the same lock, and `starts()` reads the counter through `locked`. Next to that, `access`, `promptAnswer` and `prompts` are public `std::atomic` fields that tests read and set directly. So the fake has two styles for the same kind of thing.

The queue is generality nobody uses. The rig's "fail" action always queues `CameraError::noCameraAvailable`. I still need to search for other `failNextStart` callers that pass a different error before I drop it. If there are none, a count of pending failing starts says everything the queue did. I'll add a public `std::atomic<int>` for pending failures and make `starts` a public atomic, matching `prompts`. I considered keeping the queue and only exposing the counter, but then the error type stays a parameter that never varies. An atomic counter also lets the "fail" action increment from the test thread without going through `locked`.

On ordering: `start` still holds `mutex_` while it checks and decrements the failure count. Only `start` decrements it, so the `> 0` test followed by the decrement cannot go below zero even though the increment happens outside the lock. Several "fail" actions in a row stack, just as several queued entries did, and each consumes exactly one start. The start counter still increments before the failure check, so failed starts are counted as before. `onFrame_` is still left unset on failure, so `running()` stays false. The reading lambda returns `std::int64_t` from the atomic through an implicit load, which is fine.

Callers have to follow. `CameraSessionTest` uses `source->starts()` in its permission test and must switch to the field. Any other test calling `starts()` or `failNextStart` needs the same edit. While I'm tidying the rig, the `userAndOnlooker` constant appears to exist only for the "onlooker" action. I'll inline those two faces there and drop the constant, after checking nothing else references it. `userOnly` stays because "user" still uses it.

For verification, I want to pin down a few things. The existing permission test must still see zero starts after a denied prompt and one start once running. A rig script with a single "fail" must still produce one failed start with the camera not running, then succeed on the next start. Two consecutive "fail" actions must cause exactly two failed starts. The "starts" reading must count failed attempts too. The "onlooker" action should give the same detection results as before.